Today the data grid commits a pending edit only when the operator moves to another row. Several other ways of leaving a row lose or skip the commit. Text typed in the in-place editor can stay uncommitted, and keys such as Page Up, Ctrl+End or Enter do not reliably post, nor does the focus leaving the grid. The first key typed into a cell can also be taken by a keyboard search. Every way of leaving a row should commit it and run the dataset's rules, and a refused post should keep the operator on that row. Typing should open the row for edit at once, so the screen and a close confirmation see it as pending.

The grid is a QTableView bound to a client dataset. Its header comment says that leaving a row with a pending edit posts it and that a refused post keeps the operator on the row. In practice the post hangs off currentChanged, which only fires when the current row actually changes. Up on the first row or Down on the last row never gets there. Enter does not get there either, and neither does the focus moving off the grid. The in-place QLineEdit also holds its text until Qt decides to commit it, so a post can run before the typed text has reached the field. Meanwhile QTableView's default keyboardSearch swallows printable keys when no editor is open, so the first character can be spent jumping rows instead of starting an edit.

I want one place that does the commit, a public PostRow. It first pushes the open editor's text into its field, through a private commitEditor, and then posts. It throws whatever the post throws (EAbort after the rule's message), so each caller can decide to stay put. To find the editor I keep a QPointer<QLineEdit> that the delegate fills in through editorOpened when it creates one. The pointer is a QPointer because Qt deletes editors on its own schedule. A private openEditor can then report whether that editor is still live.

Keys go through keyPressEvent. A static rowMoveOf maps Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End to a CursorAction. For those keys I post before moving, and the post runs even when the move cannot happen at the boundary, which is the case currentChanged misses. Enter gets its own enterKey: commit the row, then go to the next one. The form's Enter-as-Tab handling has to leave the grid this key. I plan to rely on WantsKey for that, but the form side still needs a look. An eventFilter on the editor catches the same keys while the editor has focus, because the line edit otherwise eats them. I override edit() so that a typed first key opens the cell and becomes its first character. Making keyboardSearch do nothing removes the competing path.

Losing focus goes through the form's focus tracker. Today the tracker only calls OnExit when one is assigned. I give TWinControl virtual HasExit and DoExit, and change the tracker to use them. The grid answers true and commits in DoExit. If DoExit throws, the tracker's guarded call fails and the focus stays on the grid, so a refused post on exit keeps the operator in place, as it should.

startRowEdit runs on the editor's textEdited signal and puts the dataset into edit from the first keystroke. That way the screen's new pending-work check and the close confirmation see an unsaved row even before anything is posted. Both of those belong to the other changes: OnCloseQuery, HasPendingWork, and confirm on the host services. I also bring `using QTableView::edit` into scope so the override does not hide the base overloads.

Tests should pin down several things. Down on the last row with a change posts it, and a rule failure leaves both the grid and the dataset on that row. Enter posts and then advances. Tabbing out of the grid posts, and a refusal keeps the focus in the grid. The first typed key lands in the cell as text and does not move the selection. Editor text typed without pressing Enter reaches the field before the post. Typing one character makes the screen report pending work.